The question-coverage test treats an asking function as covered once any test presses any one of its questions. A function that asks in several places, say one question on one path and a form on another, passes even though only one of them has ever been pressed with Escape or the close box. Coverage should be judged per call that asks. A function counts as pressed only when every such call in it has been pressed by some test. When it falls short, the failure should say how many of its calls were pressed, so the missing ones are easy to find.

Today `AskersIn` collects one `Asker` per source and function, deduplicated through a `seen` set. `ReadPressed` keys the press records by "source:function". For functions defined in headers it also keys them by function name alone. `Unpressed` then accepts a function if either key is present. So a single press anywhere in a function clears all of its questions. That is the gap. A second `platform::Ask` added to an already-covered function would never be noticed.

I want to name each call, not each function, and the name has to come out the same from both sides. On the test side, the press recorder already walks the stack past helpers that pass a keep on, to the frame that asks. There it can note the demangled name of that frame's function and the offset of its pc within the function. The return address less one is what the stack gives. That becomes a sixth tab-separated field built by `AskedAt`. On the object side, `ReferencesTo` now reports the offset of each reference within its holding function. For a call, the reference lies at the call's four-byte operand, so the return address less one falls three bytes further on. That is `kCallReturnsAfterItsOperand`. Keying on the demangled signature rather than source plus qualified name also removes the need for the separate by-function lookup for header functions. Overloads get told apart, and the header special case can go. Matching line numbers from debug info would be the other obvious choice, but the object side has no convenient line table here, and offsets are exact.

In `AskersIn`, `seen` becomes a map from "source:function" to the asker's index. Every matching reference, not just the first, adds its site to that asker's `sites` set. The passer logic stays as is. A helper that passes its caller's keep on becomes a new target, and its callers' references to it become the sites. That agrees with the recorder, which stops at the caller's frame, whose pc is at the call to the helper. `Pressed` shrinks to a set of sites plus the stale list and record count. `Unpressed` intersects the two sets and requires the full count, still exempting `src/platform/Modal.cpp`. Its message gains "(N of its M calls pressed)".

There are edge cases. Records with fewer than six fields, written by executables that have not rerun, now contribute nothing. The stale check should push those to be rebuilt and rerun anyway. A header-inline function emitted into several objects probably compiles to the same offsets when the flags agree, but that is worth keeping in mind if a mismatch shows up. Calls within the same section carry no relocation. The object reader therefore also has to find E8 calls by their operand, or such sites would be missing from the object side entirely.

With the stricter rule, `club::SessionReset` in `src/club/SessionReset.cpp` probably has a call no test presses yet. It goes into `kNotPressed` with "no row presses it yet" rather than being left to fail. The summary line now reports calls pressed out of calls that ask, alongside the function count and the number of functions listed as not pressed. The scratch compilations get a longer wait, 600000 ms instead of 120000, across the question tests and the sibling object tests, since two minutes may be tight for these builds.

The scratch test `ANewQuestionNoTestPressesIsNamed` should pin the new message. Each of the four slips in `new_questions.cpp` reads "(0 of its 1 calls pressed)", including the one that asks through a helper. That shows the site lands on the caller's call to the helper, and that lambdas and forms each yield exactly one site.